When a page is busy, the premium readings for a quote (the OC amount and its second and third variants) can answer after the script's final pause. By then the script has already ended, so the row is written without those values. The end of a script should wait, for a bounded time, until every premium reading that reached the page has answered. Then the row is written once and carries every variant.

Today premium_reader and attr_skladka_oc send their reading through run_and_leave. That runs the page code and moves on, and nothing keeps track of the answer still to come. The answer arrives later as a bridge message. If it lands after the last wait, end_of_script has already written the amount and cleared working, so a late variant is lost. The script runner needs something to wait on: a per-slot count of outstanding readings for each variant. The bridge side lowers that count when an "oc"/"2oc"/"3oc" answer comes in, and the runner holds the end while the count is above zero. So in this file I give premium readings their own path. It marks the variant as sent before any code goes out, because a page may answer synchronously inside run_page_code and must not be answered before it counts. If any piece did not reach a page, or the piece list is empty, I mark it answered again so the end never waits on something that cannot come. The variant passed along is which + 1 for premium_reader and 1 for attr_skladka_oc, which matches how the bridge maps the kinds.

A test should let one or more variants answer only after the pause. It should then check that the row is written exactly once and includes every variant. It should also cover a reading that never reaches a page, which must not delay the end.